Exporting a MIDI file works out the whole tempo plan, with all its exact arithmetic, once to learn the file's size and then again to write it. On long timelines with a tight drift bound this doubles the slowest part of the export. The plan should be worked out once, and its events written from that single run. Oversized files must still be refused before any byte is written.

Today the exporter runs three passes. The kEstimate pass gives a fast lower bound. The kPlan pass counts every tempo event through an SmfTrack with no output, to get the exact size. The kWrite pass then rebuilds the same plan with an SmfTrack aimed at the ExportFile. That third pass repeats all the tempo-plan arithmetic only to emit bytes the plan pass already decided. I could keep rerunning the plan with a file attached, but that is exactly the cost I want gone. So I am adding a track that, during the plan pass, both counts through an inner SmfTrack (so bytes() and longestDelta() match what the counting pass reports) and, when asked to keep, records each event. Write replays the recorded events through a real SmfTrack later.

Each event is 16 bytes: a tick, a 32-bit value and a type byte. A tempo keeps its microseconds in the value. A meta event keeps an offset into one side string holding a 4-byte length followed by the data. That offset is only 32 bits, so the side string has to stay below 4 GiB. The export size cap probably guarantees that, but it still needs a look. The estimate pass passes keep=false, so it holds nothing. The exporter loses its kWrite pass and its out pointer, and gains a track() accessor so the caller can write after planning. Tests should pin down two things. The bytes written by Write match a directly written SmfTrack for mixed tempo and meta events, including empty meta data. Write's return value equals bytes(). events() stays 0 when not keeping.